The fleet real-run test builds its own small wrapper around the report's command entry point: a local result struct holding status, out and err, and a helper that captures both streams. Other test files probably need the same thing, so each ends up with its own copy of this boilerplate. I want the real-run fleet test to use one shared way of running a command and reading its status and output, so every test captures results the same way and a change to that capture happens in one place.

Right now the fleet real-runs test declares an anonymous-namespace struct `Outcome` with `status`, `out` and `err`. Beside it sits a function `lite_report` that builds two `std::ostringstream`s, calls `run_command(arguments, out, err)`, and packs the results into that struct. Every call in `StoresWhatThePlansWroteAndFollowsEveryWorkerHost` goes through it: the store call, the plain history, the history filtered by `--host fleet-node-2 --phase logic_streaming`, drift, and html. It is the only reason the file includes "report/command_line.h".

The pattern is generic. It says nothing about fleets or MPI. Other test files that drive commands very likely hold the same struct and helper, or will need them. So I am moving this into a shared test header, "command_run.h", which I expect to offer a `CommandOutcome` type and a `run` function that takes the argument vector. I could keep the helper local and only rename it. That would leave the duplication in place and let the copies drift apart, for example one capturing err and another not. A shared header keeps one definition. That header, and the build entry that makes it reachable from this test, still need to be written or checked alongside this file.

Here the switch is mechanical. The local struct and helper go, the include changes, and every `Outcome x = lite_report({...})` becomes `CommandOutcome x = run({...})`. The html check that reads `.status` directly off the temporary works the same way. I should check that `run` does not clash with anything in `lite_report`'s namespace or in "mpi_run.h", since that header also runs programs. `run_plan` is a different name, but an unqualified `run` could be ambiguous if the MPI header declares one. `printable`, `hosts_in_history` and `exit_findings` stay as they are. I need to confirm that `exit_findings` is still visible once "report/command_line.h" is dropped, probably through the new header or another include.

The field names must match exactly: `status`, `out` and `err`. The assertions use all three. They stream `err` as the failure message, compare `out` to the full "stored as run N: …" text, count newlines in `one_host.out`, and search `drift.out` for " of 12 host and phase histories". The shared helper must capture both streams in full and return the exit status unchanged. Otherwise the drift check, which accepts 0 or `exit_findings`, would give misleading results.

No test expectations change. The assertions stay the same and only the helper under them moves. If this file still compiles and passes against the shared header, that shows the helper behaves like the old local one. Any other tests moved onto it do the same for theirs.